SSIM comparison is slower than it needs to be. Each block's statistics are gathered in several passes, and the per-block normalising terms are recomputed every time. It should produce exactly the same scores faster, including on AVX-512 VNNI machines, so that large collections compare in less time.

SsimBase holds only windowSize_ today. Any term that depends on the number of pixels in a block is probably recomputed per comparison, either as the pixel count or as a division by it. That count is fixed once the window size is known, so it belongs in the object. I am giving SsimBase an Area member taken from the shared ssim terms header. It holds the pixel count and its inverse, and the constructor builds it from windowSize. I prefer this to a free helper that would be called in the hot path. The header also keeps SSIM and MSSIM using one definition, instead of each deriving its own count from windowSize().

The rest of the work is elsewhere. The pixel sums gain a stats call that returns the cross term, the two sums and the two sums of squares in one pass. There is also an AVX-512 VNNI path and a four-strip AVX2 kernel for MSSIM's block rows. Tests need to check each ISA's stats against sums taken one byte at a time. They should cover odd heights, narrow tall windows and multi-megabyte white runs, where accumulators that are never flushed would overflow. The reference pictures should include inverted bands at the top and at the bottom, so a pair that looks lost after its first rows can still reach the threshold and has to score correctly.